Writing, appending, copying and renaming in FileSystem each repeat the same overlay quota bookkeeping. Each one charges the overlay for the growth. It refuses if the quota would be exceeded. It attempts the host operation, then gives the charge back if that operation fails. Four near-identical copies of this sequence can drift apart, and a future fix to the refund or refusal rules would have to be made in every place. I want that rule expressed once and shared by all four operations. Behaviour must stay exactly as it is today.

Today WriteFile, AppendFile, Copy and Rename each follow the same steps. They work out a growth figure and a shrink figure, usually `OverlayCharge(...)` or `Charged(*source)` against `Charged(*target)`. When the destination is in the overlay, they call `ChargeOverlay(path, growth, shrink)` and return false if it refuses. They then do the host operation: `WriteHostFile`, `CopyHostFile` or `RenameHost`. If that fails and they had charged, they call `ChargeOverlay(path, shrink, growth, true)` to reverse the accounting, with `force` so the refund cannot itself be refused. Rename differs in two ways. The condition is `fromOverlay || toOverlay`, and its growth and shrink come from moved bytes and, for shrink, the target's existing charge. The shape is still identical.

The duplication is the only problem. Nothing is broken. Still, the refund order, swapping growth and shrink and passing `force`, is easy to get subtly wrong in one copy.

I'll add one const member on FileSystem. It takes the path, whether the change lands in the overlay, the growth, the shrink, and the change as a callable returning bool. It does the charge, then the change, then the refund on failure, and returns the change's result. When the change is not in the overlay, it just runs the change. I'm passing `std::function<bool()>` by const reference rather than using a template, because the member is declared in the class header alongside `ChargeOverlay`. The call sites use lambdas capturing by reference, which is fine because the call is synchronous. I considered an RAII guard that refunds in its destructor unless told the change succeeded. It reads less directly than a function that owns the whole sequence, and the refund must not run on the refusal path. The header needs the declaration, with a comment saying the charge is given back when the change fails and that non-overlay changes are made as they are. The header probably also needs `<functional>`, which I still need to check.

Order matters in the edge cases. In WriteFile and Copy, `target && WithinQuota(...)` short-circuits, so `Charged(*target)` is never evaluated on a null target, just as the early return did before. AppendFile already returns early on a null target and reads `target->Info()`, so there I can call the member directly. The growth and shrink arguments are evaluated before the change runs, so `Charged(*target)` still reflects the target before it is modified, as the old local `before` did. Rename passes `to` as the path and `fromOverlay || toOverlay` as the flag, which keeps its charging condition unchanged.

Tests should pin down four things. A write, append, copy or rename into the overlay that exceeds the quota returns false and leaves the file untouched. A failing host operation into the overlay returns false and leaves the charged total where it was. A successful one moves the total by growth minus shrink. Operations outside the overlay succeed or fail without touching the quota. A rename from the overlay to outside it should shrink the charge.